Some report output is wrong or incomplete. A department or technician whose name differs only in case, such as "Billing" and "billing", prints as two separate groups with the same heading. A growing field that reaches its height limit silently loses its remaining lines. Text fields ignore their format pattern. A tall first row can leave a group header alone at the foot of a page. CSV cells that begin with "=", "+", "-" or "@" are run as formulas when opened in a spreadsheet. Each of these should print or export exactly what was stored, in the expected order.

Today `groupRows` keys each group by `value.toString()` and keeps groups in the order their value first appears. The grouping commands will now sort names with `COLLATE NAMES`, so "Billing" and "billing" should form one group. With an exact key they still split into two groups under the same printed name. I will key on `toCaseFolded()` and keep the first spelling seen as the group's value. There is a catch. The rows of each spelling arrive as a run in the command's order, probably because the collation still separates the spellings, so a joined group holds the runs one after another instead of in date order. I will track per group whether a second spelling was joined. Only those groups get re-sorted, with `std::stable_sort` on the order column, ascending or descending as the command says. Dates come back as ISO text, so a plain string compare matches the engine's order. Groups with one spelling, and commands with no order column, are left as they are.

For that, `Result` needs `orderColumn` and `orderDescending`, and the command table has to fill them in: DateIn descending for the open groupings and DateOut ascending for the closed ones. The test should pin the case I care about: three tickets of "Billing", "billing" and "Billing", dated the 1st, 9th and 5th, form one "Billing" group ordered newest, middle, oldest, after "Accounts".

A growing field with a `growLimit` currently drops every line past the limit. I would rather never cut. In `instantiate`, the lines that do not fit go onto the band as carried text. After the band is placed, the carried lines continue on pages of their own. Each of those pages opens with the continuation header, so a loose page still says whose text it is. I will clamp each page's share of lines to at least one, so a very short remaining space cannot loop forever. I also clear anything the header itself would carry, so it cannot recurse. Fields meant only for a continued band are built only when something was actually carried. Building fields through a lambda lets me run that second pass without duplicating the field code.

On group headers, the present code instantiates the first detail and moves to a new page if header plus detail do not fit. It then places the header and, separately, every row with `keepDetailTogether`. If that first row is taller than a page, keeping it together pushes it to the next page and leaves the header alone. I will place the first row straight under the header without keeping it together, then continue the loop from the second row. A group with no rows still places its header alone.

`formatValue` returns text fields raw even when a pattern is set. It will now apply `pattern.arg`. I still need to check that every text pattern in the definitions contains a placeholder.

For CSV, spreadsheets run a cell beginning with "=", "+", "-", "@", a tab or a carriage return as a formula. `csvCell` will prepend a single quote in those cases, then apply the existing quoting rule to the adjusted text. A negative number would also gain the quote, so I need to look at which values reach `csvCell`. The function also moves out of the anonymous namespace so tests can reach it, which probably needs a declaration in the header. Tests should cover a formula-like cell, a joined case group, text carried past its limit, and a tall first row staying under its header.